Per-gene results can't say where a gene sits on the genome. Today a gene has only an ID, so VCF/BCF runs and `-regions` runs lose its chromosome and span. Covariate column names and, under `-id`, subject IDs are also not kept past parsing. Downstream output needs all of this to be labelled and traceable.

Right now PhenoSeq holds only numbers for the covariates (the n1 x p matrix, with column 0 as the intercept) and traitHeader for trait names. Covariate header names and subject IDs are read and then thrown away. GenoSummary keeps per-variant byte offsets, plus IDs and a singularity flag when there is a burden, but no chromosome or position. So once parsing is done, nothing can say where a variant or gene lies. I'm adding covariateNames (p − 1 of them, since the intercept has no header) and subjectIDs (n1 of them in file order, empty without `-id`). I'm also adding a small 1-based inclusive GenomicRegion, and chrom/pos vectors in GenoSummary that are filled for VCF/BCF and stay empty for text.

GeneData then gets an optional region. It comes from `-regions` or from the span of the gene's variants in VCF/BCF, and is absent for text genotypes. It is optional rather than an empty string, so "no region" stays distinct. The readers still need to be checked so they fill chrom/pos in step with lineOffset. Tests should pin down: text input leaves chrom/pos empty; the VCF span uses the min and max pos; the region bounds are inclusive; covariateNames has size p − 1; and subjectIDs follow file order.